When the EDID creator page builds an image whose extension block cannot hold everything the controls ask for, such as more video codes than the creator holds, the extra items are dropped without a word. Save and Upload still report success, so the user thinks the file or slot has everything that was ticked. What did not fit should be named in red where Save and Upload report, and written to the debug log. The image should still be written.

Today buildIntoRecord calls buildCreatorEdid with the state, the record and an error string. It shows an error dialog only when the build fails outright. Anything the build quietly drops never reaches the page. buildCreatorEdid probably already works out what it has to omit, so I'll have it return those names through an optional vector of strings. The kelmctl build path can then warn on stderr using the same list. The build still succeeds. Refusing to save would go too far: the rest of the image is valid, and the user only needs to know what was omitted.

On the page I'll keep one message, m_leftOut, which is "Left out: " followed by the names joined with "; ". I clear it at the start of every build, so an earlier warning cannot hang around after a build where everything fits. showLeftOut does nothing when the message is empty. Otherwise it sets Label3 to red and appends the message to the session's debug log. Its timing matters. Save already has a failure branch that shows a red text and then clears it, so the warning goes in the success branch. Upload ends by pausing and then clearing the status, so the warning has to come after that clear or it gets wiped. The test should open a real EDID and save it unchanged, expecting the same bytes and an empty status. Clicking one establish-timing box should change nothing but the establish-timing bytes and the block's checksum. Then it should tick a video code beyond what fits and expect the exact red text about 2 video codes past the 24.